A finished race cannot be watched again in the game. Players want to replay a race they just drove, seeing the same ships do the same things, with a clear on-screen mark that it is a replay. While it plays, pressing C or Tab should move the chase camera to the next pilot, and Escape should leave straight away, with no exit prompt and no developer or editing keys. A replay must not record anything, must not be scored, and must not let the autopilot take over, so that what is shown is exactly the race that was driven.

Today MainLoop runs one race from start to finish. It switches on the autopilot from the environment variable, runs the countdown through pas_decompte, and then steps and draws the race until Scan_clavier or the finish ends it. The Escape prompt and the F10/F11 editing keys are handled in the same loop. The human is always read from the global controle, and the chase camera in suit_camera is fixed on Joueurs[5]. Nothing keeps a record of what the player pressed, so a race cannot be played back.

Playing a race back needs three things. The race must start from the same state. The same control bytes must be fed in on the same steps. The loop must be the same loop the player drove. That last point is why I am not writing a separate replay loop. A copy would drift from MainLoop in how it paces steps, when the countdown's last step happens, and when the first race frame shows. Any such difference breaks determinism. So I am moving the body into deroule_course, which takes a CcontrolReplay pointer. MainLoop calls it with nullptr, and boucle_replay calls it with the recording. In replay mode the function saves controle, points it at the replay, and puts it back when the race ends. It also builds the autopilot inactive, because a bot driving over the recording would throw it away.

Recording belongs in the same function, behind the same flag. A normal race builds a CEnregistreur. After every countdown step and every race step it notes the current controle, and it calls termine when the race ends with fin == 20. The notes must come exactly where the pilot read its input, once per etape_pilotes or etape_course. Otherwise a byte lands on the wrong step. The simulation side already pushes one byte per countdown step, from the first step onwards, so the game loop has to match that order. A replay records nothing, so the recorder stays null and note does nothing.

The camera choice uses EtatCourse::suivi, which suit_camera now reads in place of Joueurs[5]. A key held down must move the camera only once, so ChoixCamera acts on a new press of C or Tab. When the camera switches, it goes straight behind the new pilot through InitSurJoueur, rather than flying across the track through walls. It also resets pas_depuis_arrivee, so the circling around a finished pilot starts again. The index wraps modulo NB_JOUEURS, and for an empty slot the null check only leaves the camera where it is. The "REPLAY" mark is drawn in both the countdown frame and the race frame, before the frame is presented.

In replay mode the loop skips invite_sortie and the F-keys. Escape ends the race at once because Scan_clavier already returns 1 for it. After the loop I wait for Escape to be released and clear the key buffer, so the menu that follows does not read the same press. A replay also returns 0 without checking the podium. Outside this file, charge_course now resets every pilot with remet_a_neuf, so a second race does not inherit state from the first. The simulation session can also be replayed headless with the recorded grid order and name.

The tests should check that CcontrolReplay gives back, step by step, what the keyboard gave the pilot. That includes fire edges, with a fire key in each bank. A recording should press nothing once it is past its end. A headless run of a recorded race should finish in the same result as the original.